The random view-tree test that compares every partially redrawn frame against a full redraw is disabled, because patched frames still differ from full ones by a pixel here and there. Seeds 353, 797 and 5568 show such differences. Every frame the renderer patches must match a full redraw pixel for pixel, so the test can be turned back on and run by default.

Today a WindowRecord keeps its backdrops as plain PixelBoxes, the blur's bounds. includeBackdrops grows the damaged region over any box it touches, but only over the blur itself. A shadow that an enclosing view casts is drawn from the blur's pixels, so when the backdrop beneath changes, that shadow changes too, outside the box. Growing the box itself is wrong, because then any damage touching the shadow would pull in the blur. So I keep two boxes, the pixels the blur reads and every pixel it can change. The recorder widens the second by each enclosing shadow, and the region is checked against the first and grown by the second.

A clip whose edges fall between device pixels also needs handling: when a patch edge cuts it again, what it holds gets different coverage. Such views go into wholes. I also update the wholes comment, because clips along whole pixels still need not be drawn whole. Separately, the clear before a full redraw needs the area marked dirty, or cairo copies instead of blending. The test should then run by default with those three seeds added.